When a large watermark image has to be rescaled for the preview, the worker opens and decodes the image file again, although the window already holds that picture decoded. Decoding a multi-megapixel file twice is wasted work. Worse, if the file changes or disappears on disk in between, its size no longer matches, the scaled copy comes back empty and the preview keeps stamping a stale mark, or none at all. The wanted outcome: the preview's scaled mark always comes from the picture the user actually loaded, with no second decode, and it still arrives off the window's thread.

Today `RequestScaledMark` takes only a `ScaledMarkKey` and starts a program worker that calls `LoadFromPath(key.path)`. It then checks that the width and height still match the key, and only then scales. Otherwise it posts an empty `WM_WATERMARK_MARK_SCALED`. On the window side, an `Inbox` handler compares the request number against `markRequest_`, which comes from a process-wide atomic counter. The handler clears `markRequest_` and `markWorker_`, and copies the result only when it is not null. The destructor and `ForgetScaledMark` both go through `DropScaledMarkRequest`, which asks the worker to stop. The double decode and the possible empty result both come from the choice to hand the worker a path instead of pixels.

The fix is to give the worker its own copy of the decoded mark. I make a `shared_ptr<PhotoRecord>`, `CopyFrom` the mark into it, and let the worker rescale that copy in place. For this I split the current `ScaleMark` into a `RescaleMark` that works on one record, and keep `ScaleMark` as copy-then-rescale for the small marks scaled at once. Copying a mark above `kMarkPixelsScaledAtOnce` costs memory, but far less time than decoding a file. The worker then shares nothing with the window. The size check and the empty-result case go away, so the callback can always take the picture.

The bookkeeping of request number, worker id, inbox, stale check and stop-on-drop is generic. So I replace it with a `LatestRequest<std::shared_ptr<PhotoRecord>>` member whose handler copies the result into `scaledMark_` and takes `requestedKey_` as its key. `ScalingMark` becomes `Pending()`, and `ForgetScaledMark` calls `Drop()`. I declare the member last so it is destroyed first. That stops the scaling before the other members go, which makes the hand-written destructor unnecessary. Because a replaced request is forgotten, `requestedKey_` always describes the one result that can still arrive. The message list must then carry `WM_LATEST_RESULT<std::shared_ptr<PhotoRecord>>` in place of `WM_WATERMARK_MARK_SCALED`.

The picture loader looks like it fits the same helper, but it does not: it must hear its decode finish before it starts the queued one, and the helper drops replaced requests. I leave it as it is and note why in its header comment. The loader can number decodes per instance through `lastDecode_`, since its inbox only ever receives its own pictures.

Tests should pin down several behaviours. A large mark scales correctly even after its file is deleted or overwritten once it has loaded. Several quick scale changes end with only the latest scaled mark stamped and the handler called once for it. `ScalingMark` is true while the worker runs and false afterwards, and false after `ForgetScaledMark`. Destroying the preview mid-scale never calls `markScaled_`.